The serial link drops whenever Qt reports a resource, read, write or "device not found" error, even if the adapter or pseudo-terminal is still there. A passing error, or one with a stale error text, closes the port, and frames the host sends meanwhile are lost. The port should close only when the device is really gone: its device file has vanished or the line has hung up, which would otherwise be polled in a busy loop. On a device that is still present, the error should be cleared, logged once, and reading should carry on.

Today the port class lives in an anonymous namespace inside this file. A free helper, deviceLost, takes an error code as proof that the device is gone. It returns true for ResourceError, ReadError, WriteError and DeviceNotFoundError. The errorOccurred handler logs "lost:" and queues closeLost. closeLost closes the port whenever port_.error() is one of those codes, and write and readAll both end by calling it. So the error code alone decides, and a single failed read or write on a healthy device closes the port. The owner then sees it closed and the host's frames go unread until it is opened again.

The cause is that these codes do not tell a pulled device from a transient one. The same ReadError comes with a momentary failure and with a closed pseudo-terminal. Looking harder at the code will not help. The device itself has to be asked. I plan a check, serialDeviceGone, taking the port name and the descriptor. If the device file no longer exists (QFileInfo::exists), or the descriptor is negative, the device is gone. Otherwise a zero-timeout poll for POLLIN decides: if it returns 1 with POLLHUP, POLLERR or POLLNVAL set, the line has hung up. That is the case the old comment warned about, where the descriptor reads as ready for ever with EIO and would spin the loop. Closing there is still right, and the port can be opened again once the device is back.

I rename deviceLost to deviceError, since it now only marks errors that might mean loss. The errorOccurred lambda calls a member, deviceReported. If the error is not one of those, or the port is closed, it does nothing. If the device is gone, it logs "lost:" and queues closeLost, queued as before because the signal fires from inside the port's own read notification. If the device is there, it logs "error passed, port kept:" the first time only, guarded by a transientReported_ flag so a flaky line cannot flood the log, then clears the error and leaves the port open. closeLost follows the same rule. It returns early when the port is closed or the error is not a device error. Otherwise it checks whether the device is gone, always clears the error, and closes only if it is gone. Clearing in both paths matters: a stale error would otherwise trip the next closeLost after a later write or read.

I am keeping write's existing flow as it is. It still flushes only when hasRoom reports POLLOUT, so a full device does not produce a "try again" error, and it still returns port_.isOpen() after closeLost. With the new closeLost a write error on a present device no longer closes the port. A short write still returns false, but it also leaves the port open unless the device is gone.

To test this, the class and the check have to be reachable from outside the file. I will move the class declaration into a header, platform/qt_serial_port.h, and define its members here. serialDeviceGone leaves the anonymous namespace. makeQtSerialPort keeps its role as the factory. The header has to declare deviceReported, closeLost, hasRoom, the apply helpers and the new flag alongside the existing members. This file gains the QFileInfo include.

A test should pin down the edge cases of serialDeviceGone. A name that does not exist counts as gone, and so does an fd of -1. On a pseudo-terminal, the slave should not count as gone while the master is open, and should count as gone once the master is closed and the poll reports a hangup. At the port level, a device error on a live device should leave isOpen true and the error cleared. The same error after the device disappears should close the port.